Several test fixtures each build their own temporary directory by hand, and every one does it differently. Some name it from a timestamp and a counter, some from the gtest seed and test name, and some change the working directory and restore it. The state-file tests should share one scratch-directory helper, so that naming, creation and cleanup live in a single place and behave the same way everywhere.

Today `StateFileOnDisk::SetUp` makes a directory under the system temp path. It is named "hv-state-" plus a steady_clock count plus a static serial. The fixture then sets `path_` to `kStateFile` inside it, and `TearDown` removes the tree while ignoring errors. The outbox, report, sinks, fake-ping and monitor fixtures each copy this idea with small differences, and some of them also switch the working directory. The state fixture only needs a directory and a path in it, not a working-directory change. So I'll hold a `test::ScratchDir scratch_{"state"}` member from the shared scratch.h and derive `dir_` and `path_` from it in their member initialisers.

Order matters here. `scratch_` must be declared before `dir_` and `path_`, because members initialise in declaration order. Once the fields are initialised from it, they can become const. Cleanup moves to the scratch object's destructor, so I can drop `SetUp`, `TearDown` and the `<chrono>` include. `files_in_dir()` still counts entries in `dir_`. The existing tests, such as `LoadTellsMissingDamagedAndLoadedApart`, should keep passing unchanged, and each should still start with an empty directory.